The bar's first beat plays exactly like any other accent, so the stored downbeat level has no audible effect. The downbeat should sound as the accent at the accent's level plus the saved downbeat level, so users can hear where each bar starts.

Today the header only declares load and save functions for the downbeat level. Nothing turns that level into a sound, and the metronome's downbeat slot is probably never filled. Playback also takes its score from the practice object's ScoreFor(metronome), which knows nothing about the rhythm's pattern or swing. I want two helpers beside the rhythm functions. One builds the downbeat sound by applying a gain of the accent's dB level plus LLoadDownbeatLevel(), clamped to -127..127, to the accent source. The other builds a beat-pattern score from the rhythm at the beat sound's sample rate. These stay as free functions so the model and the tests can share them. Forward declarations of LClickScore and LMetronomeAdvanced keep the header light.

InitSounds sets m_downbeatSound before ConvertSounds. ConvertSounds resamples the downbeat only when it has no error, because an unset downbeat should leave the accent to play in its place. StartPlaying wraps the rhythm score through the practice object instead of calling ScoreFor. The tests should check that the downbeat sound loads without error. An existing timing test should fix DownbeatLevel at 0 so its expectations hold.